On a dark desktop palette, text that is coloured blue by hard-coding reads poorly. This affects the reminder dialog's warning label and the same kind of accent text in other dialogs. The tip panel's fixed pale-yellow background is also wrong on dark themes. These accents should follow the palette, light or dark, so the text stays readable.

In the reminder dialog, TReminderSetDlg's constructor makes lbl_warning bold. It then copies the label's palette, sets WindowText to Qt::blue and writes the palette back. The same three-line pattern appears in the update dialog, the replace-ask dialog and the tasks frame's tip label. Pure blue on a dark window background has poor contrast, and nothing here looks at whether the palette is light or dark. Patching each site with its own check would spread the logic across files. Instead I'll put one helper in a shared gui/ThemeColors header and have every site call it. Here that is one call in place of the palette edit, plus the include.

The tip panel and the task rows also need palette-aware colours. The tip background and the hover background should come from the palette, and row text on a user-chosen background has to stay readable. A test should switch to a dark palette and check the pixels actually drawn. It should confirm that row text contrasts with the row, and that rows without a chosen background are dark in dark mode and light in light mode. It must restore the original palette afterwards.